The update-during-game test's fake update server holds back the whole executable download until the test releases it. The client sees nothing at all during that wait, so the test cannot tell a real slow download from a dead connection. Real players may download slowly, and the client's stall limit must not cut off a transfer that is still making progress. The test server should behave like a slow but live download, sending a few bytes at a time, then finish quickly once released. If it is never released, the download should still fail.

Today the handler for /update/launcher counts the request, then blocks on released_ for up to three minutes before calling set_content with the whole executable. Until the test sets release_, no bytes reach the client. If the wait times out, the handler returns with no answer and the download fails. That makes the download look like a silent stall rather than a slow one. If the client enforces a stall limit, this test either trips it by accident or never shows that the limit tolerates a transfer that is progressing. I want the server to model what a player sees on a poor link.

I will switch to httplib's set_content_provider with the executable's known size. Each call of the provider waits on released_ for at most 250 milliseconds. Before release it writes at most 8 bytes of the requested range. After release it writes up to 65536, so the rest arrives at once. I compute a three-minute deadline when the request arrives and capture it in the provider. If release has not happened by then, the provider returns false so the download fails, as before.

The provider captures executable by value so it outlives the handler, and clamping with std::min needs <algorithm>. The slices must start at the given offset and never exceed length, or the content length breaks. One edge case is that the predicate may already be true on entry; wait_for then returns immediately and large pieces flow. The test should pin down that, during the game, the update is still reported ready before the game window closes. In other words, the slow phase does not abort the download under the client's stall limit. I also reflow the assertion message for line length only, with no change in meaning.